Storing a compressed take costs far more system calls than it needs. Every record of a buffer goes to the file as three separate writes: its count, its words and its count again. On top of that, the disk write-back is started after every single buffer. On slower machines this per-buffer overhead competes with capture. Each buffer should reach the file in one write, and write-back should start at a coarser pace. The existing guarantees must hold: only whole records count, a torn record is cut off at the stop, and the header is written behind its data.

Today `ProcessFilledBuffer` hands `WriteToRecording` straight to `writeCompressedBuffer` as its sink. Each record therefore becomes three `Write` calls on the file, and a buffer of `kSubBlocksPerBuffer` records becomes three times that many calls. After the buffer, `FollowTake(storedFrom)` starts write-back for exactly the span this buffer added. It then rewrites the header, and every `kBuffersPerSync` buffers it requests a data sync. The cost is the count of small system calls, not the bytes.

I keep the encoder as it is and give it a gathering sink instead. Copying a record's bytes once into memory is cheaper than a system call. The encoder already speaks in (data, bytes) pieces, so collecting them in a stack array sized `kSubBlocksPerBuffer * RecordBytes(kPacketAreaWords)` touches nothing inside the codec. That is about 70 kB on the window thread's stack, which I think is acceptable there. I still need to confirm that `RecordBytes(kPacketAreaWords)` really bounds every record the encoder can produce.

The awkward part is keeping "only whole records count" when the file now sees a single write. As I gather, I count pieces, and every third piece closes a record, so I note the offset where it ends. After the write, I walk those record ends in order. For each end within the bytes actually stored, I credit `storedBytes` up to that end and add that record's `4 * SubBlockFrames(frames)` to `dataBytes`. A short write sets `shortWrite`, and the torn tail is simply not counted, as before. This walk relies on each buffer producing exactly `kSubBlocksPerBuffer` records, which is probably how `SubBlockFrames(frames)` divides the buffer, but I will check it.

Write-back moves to a pace too. `FollowTake` no longer takes an offset. The session gains a `writeBackFrom` position, reset in `ResetTakeCounters`. Every `kBuffersPerWriteBack` buffers, write-back starts from that position to the current end and the position advances. `buffersSinceSync` is now incremented up front and shared by both paces. The sync check becomes a plain `>=` on it. Because `storedFrom` is no longer needed, it goes away from `ProcessFilledBuffer`. The order stays data, then write-back, then header, so the header never claims bytes whose write has not been issued.

The tests need to follow. The pacing test should assert the following for each buffer:
- The data write comes before the header.
- A write-back appears only on buffers where `(i + 1) % kBuffersPerWriteBack == 0`.
- Its length equals the distance from the previous start (or the file's start) to the current end.
- It sits between data and header.

The compressed fault case that counted individual piece writes now fails on write 3: the header, the first buffer, then the second buffer's single write. It should still end with a file holding everything whole before the failure.